QML tests cannot set up notification cards or a colleague contact, because no such fixtures exist under the "Zel.Test" module. Test pages need to clear or fill the notification list and create a workplace colleague. That lets them cover the empty and every-kind notification views and a colleague's card with no calls.

QmlTestSetup::applicationAvailable registers the fixtures that QML tests can create from "Zel.Test". Those include BlacklistFixture, AccountFixture, the fake RegistrationBackEnd and others. Nothing there gives QML a handle on notifications or colleagues. The screenshot tests already drive a NotificationFixture from C++, calling clear and showEveryKind. QML test files probably want the same control, plus a colleague to open a workplace card from. I'll include notificationfixture.h and colleaguefixture.h. Then I'll register NotificationFixture and ColleagueFixture with qmlRegisterType at version 1.0, beside the other fixtures, so they are created the same way. I'm not adding a context property or singleton, because a QML-created instance per test keeps each test's setup local.

The fixtures touch shared state, so a QML test that fills the notification list should clear it afterwards, as the screenshot test does. I still need to check that the colleague fixture cleans up after itself. A QML test should pin down the basics. Importing Zel.Test 1.0 should allow creating both types. Calling clear on the notification fixture should leave the notification view with no cards.